The home collection cell's title label hard-codes a 13-pixel font and sets its caption color separately. Its caption text should follow the app's shared typography so it stays consistent with other screens and changes with the theme. This keeps sizes from drifting across the UI.

Right now the HomeCollectionViewCell constructor copies m_labelTitle's font, forces the pixel size to 13, sets it back on the label, and then calls Theme::setTextColor with Theme::captionTextColor(). That is a local magic number, so this label won't follow any change to the shared text sizes. Other cells likely repeat the same pattern. I'll replace both steps with a single Theme::setTextStyle call using the Note style and the same caption color. The Note style probably maps to roughly the old 13px, but I still need to check that in the theme definition. I also need to confirm that setTextStyle applies the color as well as the font, so the color doesn't get lost.

Keeping the color as an argument preserves the current look. Alignment and the other setup stay as they are. I should look for similar hand-set fonts elsewhere in the codebase to convert. A test, or a visual check, should confirm the title's pixel size and color match the Note style and caption color.